When a damaged server database is repaired, the repaired copy replaces the original and the original is not kept, so nothing remains to fall back on if the repair goes wrong. Every base the run replaces should first have its original set aside, and the run's reported results should list it.

In the run-result test, each case's expectation has a field listing the files set aside. The damaged-server case currently expects that field to be empty: the copy takes the original's place and nothing is preserved. The case with IssueSonde::Ok and an "A.mdb" entry expects only miseDeCote. Once originals are set aside before any replacement, both expectations are wrong. The damaged case must now expect miseDeCote. The other case must expect a second set-aside file, named zhs2_2024_03_05_zoridorudirud.mdb. That name is dated, and its suffix is unclear to me, so I copy it exactly as the code produces it.

The order matters: the original is moved aside first and only then replaced. The test should therefore pin down both the presence and the order of entries in the set-aside list. The rest of these cases stays as it is, including Verdict::Ok and exit code 1 for the damaged case. I still need to check the other cases in the table, because any path that replaces a base probably gains an entry too.